A six-character colour code with one character from the high half of the code page currently drops out of the usual quick handling as a whole. Wherever that character sits among the six, only the code holding it should read as no number and be counted not found, while the other two codes are found as usual. A test should pin this down.

Today usualChannels ORs all six bytes and returns false as soon as any has bit 0x80 set, so one high character sends the whole colour away from the usual route. The reason is that HexCodeTable::lineOfAsciiPair indexes exact_.pair with first * 128 + second and is only valid for bytes below 128. Rather than keep a colour-wide test in the caller, I want the pair lookup to guard itself. When (first | second) is not below 128 it returns 0, which its comment already treats as "not held here, lineOf may still find one." Then each pair is judged on its own, and the two ASCII pairs still get their exact lines. Any other caller of lineOfAsciiPair also stops depending on the ASCII promise. That needs a look, along with what happens with a 0 line later in usualChannels. The header comment changes to match, and the file that uses std::int16_t includes <cstdint>.

The test walks the high character through all six positions of "000000", so both characters of every pair are covered. At each position it expects codesNotFound to be exactly 1 and the written entry to show no number only in the channel that holds it. Splitting keepKeyLine out of scanLine is separate: it leaves scanLine as just the cheap early returns.